The generated benchmark business packs each warehouse × product pair's movements into a short burst, with every pair starting at the same moment. Queries that look up one day or one month of the business, such as the issues list or a kardex over a date range, therefore measure an unrealistic slice of data. The generated history should instead spread over years, as a real shop's would, at any size requested.

Right now every pair starts at `inicio` (2022-01-01 08:00) and each movement after the first advances `momento` by 600 plus up to 7200 seconds. A pair's history therefore lasts only as long as its movement count times a mean gap of about seventy minutes. All pairs also overlap in the same early window. A date-filtered query ends up matching either almost everything or almost nothing. Now that the bench can hold the number of pairs fixed and give each pair a longer history, this gets worse. I want a pair's history to cover about three years whatever `movimientosPorPar` is, so a day holds about a day's share.

I'll derive a mean step `paso` from three years divided by `movimientosPorPar`. I clamp the divisor to at least 1 and floor the step at 600 seconds so huge counts still advance the clock. Each step becomes `paso / 2 + bounded(paso)`, which is positive and averages about `paso`. Each pair starts at a random offset inside the first step, so pairs don't line up. The generator stays deterministic, but the extra draw shifts the random sequence, so the data differ from before. A test should check that timestamps rise strictly within a pair, that the first timestamp falls in [inicio, inicio + paso), and that the span comes out near three years.